Several UI test files each carry their own private copy of the same small helpers: typing words into the search page and pressing CERCA, finding a control by its number, and building settings records and argument-recording programs. The copies already drift apart. They should live in one shared test support place and be used from there, so that a fix is made once.

In this test file, `searchFor` sits in the anonymous namespace. It turns off "Nelle note" if that box is checked, clears the words box, types the words and clicks the button named 1009. At least two other test files hold near-identical copies, differing only in comments. Likewise, `control`, `record`, `writeRecorder` and `recordedArguments` are repeated elsewhere, and one `writeRecorder` writes its file by hand instead of using `writeAll`. I will move them into the shared `vedra::uitest` header, next to `formatOf`, as inline functions and a template, and add the includes they need there (QCheckBox, QLineEdit, QPushButton, QTest and the rest).

In each test file I will keep the short unqualified calls by putting a `using` declaration inside the anonymous namespace, rather than qualifying every call site. That way the test bodies stay untouched. The behaviour must stay exactly the same: the checkbox is only clicked while it is checked, and the box is cleared before typing. The shared `control` takes a `const QWidget&`. One of the old copies took a non-const reference, which still binds to it. The existing tests running unchanged is what checks that this is right.